The animals screen now opens from the main navigation, so the translated-screens test drives it in every language. That screen shows breed names such as "Normande" exactly as they are stored. A breed has one name in every language, but the test's check for French left on screen can count those names as untranslated text and fail. The test should accept the known breed names as language-neutral while still catching real French leftovers on this screen and on every other one.

The test keeps a fixed list, kNeutralTexts, of strings that read the same in every language: the app name, version, language names, the heat formula, and a few health-screen texts kept in French. Any shown text outside that list is checked against the dictionary's French entries and the interface sources' fixed French text. Until now the animals screen had no factory in the screen registry, so the test never built it. Once it has one, the breed filter and the rows show stored breed names, and those names look like leftover French.

I would rather not type the breeds into this list by hand. It would drift from the real breed list whenever a breed is added. So I include the breed header from core/db and append the list animalBreeds() returns. Because a brace initializer cannot concatenate, kNeutralTexts becomes a QStringList built from the literals plus that list. The value is a namespace-scope const that calls into another translation unit during static initialization. Whether animalBreeds() builds its list when called or depends on some other global probably needs a look, so the order of initialization cannot bite.

There is one risk to keep in mind. If a breed name happens to equal a real French dictionary value, the exemption would hide a genuine leftover of that text. A quick comparison of the breeds with the French table is worth doing. The test should still fail for any other French text on the animals screen, in English and in Arabic, and it should still pass on every screen it already covered.